The live-sizing code reads WM_SYSCOMMAND's wParam and the left button's key state through bare hexadecimal masks: 0xFFF0 for the command, 0xF for the edge, 0x8000 for the button. A reader has to already know the Win32 packing to tell what each mask picks out. The comment on the button check talks about a "high bit" and never ties it to the value it is testing. The wanted outcome is code that states what each part of wParam means and when the button counts as down, with behaviour unchanged. It matters because this handler is subtle and gets edited.

Today StartSizing takes the edge as wParam & 0xF and stores it in gSizing->edge. LiveSizingHandler recognises a sizing command by comparing wParam & 0xFFF0 with SC_SIZE. It does this in two places: once when no sizing is active, to start one, and once while a sizing runs, to swallow a second SC_SIZE. Whether the left button is already down is tested with GetKeyState(VK_LBUTTON) & 0x8000. If it is not down, a WM_LBUTTONDOWN is sent before capture is taken. None of this is wrong. The problem is only that the masks carry meaning the code never states.

I want two named constants at the top of the file, next to kInside and kArrowStep. One covers the command bits and one the low four bits, which for SC_SIZE hold a WMSZ_* edge code. A short comment will say that the system keeps the low four bits for its own use. Both SC_SIZE comparisons use the command constant, so they cannot drift apart. The edge extraction uses the other.

For the key state I don't want a third constant. GetKeyState returns a SHORT, and its high bit is the sign bit, so "button up" is the same as the value being non-negative. Writing GetKeyState(VK_LBUTTON) >= 0 says that directly. I'll reword the existing comment to name the sign, and keep the point that the low bit is only the toggle state, which flips with every press. That keeps anyone from "simplifying" the check to a plain truth test, which would misread a toggled but released button.

Behaviour must stay identical: the same masks, the same comparisons, and the same branch taken for every key state. The other files in this round are doing the same kind of cleanup with named limits and shared helpers, and nothing outside this file needs to adapt. A test should pin a few cases. WM_SYSCOMMAND with SC_SIZE plus each WMSZ_* edge must start sizing and record that edge. A second SC_SIZE during an active sizing must return 0. The synthesized WM_LBUTTONDOWN must be sent only when the button is not held.